A bell that is playing when the program is killed can be lost for good. This happens if the next boot comes up with the clock far behind, for example a year back after a dead clock battery, and the clock is put right later. On resume, the stored queue entry looks like it is still to come, so it is treated as a future one and never plays again. It is also not logged as missed. Such a bell should play again while its window is open, or be logged missed once.

In Resume the stored queue is sorted against `now`. An entry whose Begin() is after `now` counts as joined early on a clock that was ahead. Its mark in FJoined is dropped, it is not queued, and a one-time plan is set back to Enabled so it runs at its second. An entry still inside its window is appended again. Anything else is logged missed. Before this, the code already works out `passed`, the larger of the saved mark and stored.LastBeforeSetBack. When nowKey is more than FCatchUpSeconds behind it, the code sets the clock floor to that second. But the queue sorting still trusts the raw `now`. So if the clock boots a year behind, a bell that was playing at the kill has a Begin() far "in the future". Its joined mark is dropped and it never comes back.

The fix I want is to measure the queue against a second we know has passed. I'll call it `surely`. It stays `now` by default. In the same branch that raises the floor, it becomes the time of `passed`, using SecondEpochMs. The floor check already decides when the clock is not to be believed, so reusing that condition keeps the two consistent. I don't want to compare against `passed` in every case, because when the clock is fine `now` is the later and correct reference. All three comparisons need to switch to `surely`: the early test, the window test against End(), and the later loop that sets Once plans back to Enabled. Otherwise the Enabled status would be written for a plan that was in fact replayed.

A test should kill the engine while a ten-second bell is playing, then start it again with the clock a year behind and put it right later. It should check that the bell plays again, or is logged, exactly once and is never lost. The existing set-back cases with restarts must still pass.